When a clip plays with Wait set, the program is stuck until the clip has played to its end. The windows repaint, but no key or click does anything, and whatever the user did is simply held back and then acted on once the clip finishes. For a long clip this is tiresome, and the delayed clicks and keys can change things the user no longer meant to change. The user wants Escape, or a click on the control that started the clip, to end it at once. Any other input during playback should be dropped, not replayed afterwards.

Today Play with Wait starts the output and runs a local QEventLoop with ExcludeUserInputEvents until the output goes idle, stops, or a timer based on the clip length plus a safety margin fires. Excluding user input does not throw the events away. It only defers them, so every key and click made during the clip is delivered once the loop ends. That is why the clip cannot be ended early and why stray input takes effect late.

I want a plain exec() of the loop with user input allowed, and an application-wide event filter active only while the loop runs. The filter swallows these other input event types: key release, shortcuts, mouse move, wheel, context menu, input method, touch, tablet, non-client mouse events, and drag and drop. It treats three cases specially. A KeyPress of Escape ends the clip. A mouse press or double click records whether it landed on the stop control. A release ends the clip only if both the press and the release fell on that control. Requiring both means a press elsewhere that is dragged onto the button does nothing, which matches how a normal button behaves. The other option, keeping ExcludeUserInputEvents and polling for a cancel, cannot work, because the events we need never reach us while they are excluded. I make the filter a small RAII object so that it is removed on every way out of the scope, including early quits from Stop or Close.

Finding the control is the awkward part. With a real window system, a mouse event reaches the QWindow first, before any widget. A test that uses QTest on a widget sends the event to the widget directly. So the check handles both cases. For a widget, the widget itself is the target. For a window, I find the top-level widget whose windowHandle matches and use childAt at the event position, falling back to the top-level widget itself. A hit counts if the target is the control or one of its descendants. The control is held in a QPointer, and a hit is rejected if the control is gone, hidden or disabled.

The player needs to know which control that is. The header therefore gets a public QPointer<QWidget> StopKnop, documented as the control that starts clips, and the header comment on Play describes the new behaviour. The callers that start clips still need a look so they set StopKnop to their play button. If it is left null, only Escape can end a clip.

After the loop the existing code returns early if Stop or Close already replaced the output. Otherwise it calls stopAfspelen. A user stop must then return quietly. The teLang timeout and the fout checks come after the new early return, so an early stop never raises the "speelt het geluidsbestand niet af" error. I track this with a gestopt flag set by the stop callback before it quits the loop.

Tests should play a clip longer than the test budget and end it in four ways: Escape sent to a widget, Escape sent to the window, a click on the play button, and the same click routed through the window. Each case must confirm that Play returns well before the clip's length and shows no error message. It should also check that other keys and clicks made during playback have no effect afterwards.